The command-line tool's tests cover only the happy paths and a few bad calibration files. They do not show whether the tool behaves correctly in a time zone other than the usual one, whether it accepts Qt's window options with their values wherever they appear, or whether it reports a failed write instead of exiting silently. Writes can fail because standard output is a full device, or because a file size limit stops the calendar file. A calibration file with CRLF line endings is also untested. Each of these should run as a test case with a clear expected status and message.

The data-driven test `answers` takes each row's arguments from its tag, cut at " #". Anything after that marker is only a label, such as "#no file" or "#unreadable", and the harness ignores it. It starts the program with the system environment unchanged and captures its output. So today there is no way for a row to choose a time zone, send standard output somewhere that fails, or limit file sizes. The cases I care about are exactly the ones that need one of those.

I want the part after " #" to become an optional instruction, so each case stays one row in the same table. I considered adding another column, but most rows would leave it empty, and the tag already reads like a command line with a note. Three notes get special handling. "TZ=zone" puts that zone into the child's environment. ">/dev/full" points standard output at /dev/full with `setStandardOutputFile`. "8 KiB" applies the shared `faultkit::LimitFileSize` helper at 8192 bytes, the same helper the Jet writer test uses. Every other note stays a plain label, so "#two lines" and the existing labels still work. I set the environment on every run, and copy the system one first so nothing else changes. The comment at the top of the data function has to describe these notes.

The time zone rows check that the calibration's real moment is read as local time. In Europe/London, `--now --json` should give 11:00 with +00:00, and `--next 15` should give 12:20 with +00:00. America/St_Johns is there for its half-hour offset, -03:30. The Qt option rows go with the new `WithoutQtOptions` filter. "-platform offscreen" has a separate value that must be consumed, so it must not be read as our own argument. The mixed row covers several forms: "-style=fusion" with the value joined, "--qwindowtitle T" and "-display :9" with separate values, "-reverse" as a bare flag, and "--session=s". It also places them all after our own option.

For write failures, `--now` and `--next 15 --count 1000` to /dev/full must exit with 1 and say "No space left on device". The count is large so that buffered output actually reaches the device before the program ends. The ICS case under the 8 KiB limit expects status 2 and "File too large". The harness still requires `NormalExit`, so the process must not be killed by the limit's signal. Because the helper leaves that signal as the system has it, the program probably has to handle it itself, and I need to check how it does. The includes of cerrno and cstring suggest the message comes from the errno text.

Last, the "two lines" row feeds a calibration with CRLF endings and expects a normal answer, 00/15/0000 at 2026-12-09T07:00+01:00. That pins down that the carriage returns are tolerated. The existing rows remain as they are.